Storing a record array that carries a base into a slot rebuilds a plain base-less array on the same memory by hand. Another helper in the project already does that same copy. Unify the two so the copy lives in one place and the slot behaviour stays the same.

In storeRecordSlot, when onRecord(value) holds and the array has a base, I take its descriptor with an extra reference and call PyArray_NewFromDescr with the same ndim, dims, strides and data. The flags are masked to WRITEABLE and ALIGNED, and no base is set. kyViewWithBase builds exactly that array, then sets a base. It can't be used here today because it rejects a NULL owner with a SystemError. So I'm relaxing kyViewWithBase: a NULL owner now gives the new array back with no base, and a NULL view or a non-array still raises an error. Then storeRecordSlot calls kyViewWithBase(value, nullptr). I'm not adding a second helper.

The header comment needs to say that a NULL owner means no base. If the helper returns NULL, storeRecordSlot still keeps the original value, as before. That fallback probably leaves the Python error set, and it still needs a look. A test should store a base-carrying record view and check that the stored array has no base, the same shape, strides and data, and the same writeability. Existing owner-based callers must still get their base set.